Checking which computed fields a query key names is slow for models that declare many computes. Today the refusal of relation-aggregate computes in conditions and sorts walks the whole compute list for every key. The read path also scans every compute, or keeps its own linear lookups, to find the ones the requested fields name. A model may declare thousands of computes, so the work should grow with the keys and their dotted segments, not with the size of the model. Error messages must stay stable: the compute reported should still be the first by name, whatever order the keys are walked in.

Right now `refuse_named_agg` calls `named_agg_before` for each key offered. That scans `schema.computes` from the start up to the best position found so far and tests each aggregate compute with `names_compute`, which checks whether the key is the name or starts with the name followed by ".". The cost is keys × computes. Elsewhere I see the same pattern repeated. The projection code has a linear `compute_named`, and `compute_joins_unreadable` loops over every compute, checking `none_of` over the fields for each one. The federation check has its own binary-search `compute_named` plus a dot-splitting loop that collects, sorts and dedupes the names.

I want to invert the direction of the lookup. For a key, the candidate compute names are the key itself and each prefix that ends just before one of its dots, and each candidate is looked up by name through `schema.compute`. I'll put that in a header template, `for_each_compute_named`, because it takes a callback. Alongside it goes a `computes_named` helper that collects names over many keys, then sorts and dedupes them, returning views into the keys. With that in place, `names_compute` and the duplicate lookups can go. The federation check and `compute_joins_unreadable` switch to the shared helper. In the refusal I no longer have positions to compare, so I keep the smallest name as an optional string. That is the same as model order, since computes are kept in ascending name order, so the message stays the same.

Edge cases: a key with no dot yields a single candidate. A key ending in "." gives the full key as a final candidate, which harmlessly finds nothing. Keys that overlap through several prefixes are deduped. Tests should pin down three things. A nested path like "agg.x" in a condition or sort is refused. When several aggregate computes are named, the smallest name is the one reported, whatever the key order. Non-aggregate computes pass.